The media test helpers live in their own namespace, kelvara::test. They carry their own RunResult type and a RunProgram wrapper that only copies what the shared testing::RunProgram already returns, under different field names: exitStatus instead of exitCode. Test code therefore uses two result shapes for the same thing and converts between them. The helpers should join the shared kelvara::testing namespace and return its command result directly. Then there is one way to run a program and read its outcome in tests.

Right now the helper source defines RunProgram in kelvara::test. It returns an empty RunResult when the argument list is empty. Otherwise it calls testing::RunProgram and repacks exitCode and output into a RunResult whose field is named exitStatus. Probe, MakeSourceClip and DecodeToTheEnd all go through that wrapper. The duplication exists only because the helpers sit in a sibling namespace. The shared runner already provides exactly this pair of fields.

The alternative would be to keep kelvara::test and just alias RunResult to the shared type. That still leaves two namespaces and two names for one concept. I'd rather move everything into kelvara::testing, delete the wrapper and its struct, and include the shared MediaMaker header so CommandResult and RunProgram resolve unqualified. One edge case deserves a check. The wrapper short-circuited on an empty argument list. I need to confirm the shared RunProgram handles that sanely, or that no caller passes an empty list. RunCommand in the device-profile helper already returns early when the split yields nothing, so that path is probably fine.

Everything that used the old names has to follow. That covers the PMP playability checker, the mux tests with their Mux and Check fixtures, the device-profile runner and its StepResult::run member, and every `using namespace kelvara::test`. Any file I miss will fail to compile, which is the real check here. After the change the existing tests should still pass unchanged in behaviour. They should still assert exit code zero on success and nonzero on the refused variable-rate mux.